Two chart drawing paths each carry their own private copy of the same Liang-Barsky routine that cuts a long line to a square before drawing it. One is the painter-backed canvas, which uses a bound of 1 << 20. The other is the software raster, which uses 1 << 22. The two copies differ only in the bound and in small details of formatting. Keeping them in step by hand invites drift, where a fix lands in one copy and not the other. I want a single shared implementation, with each caller passing its own bound. Drawing must come out exactly as it does today.

ChartPainterCanvas::lineTo draws directly when both endpoints lie within kSafeCoordinate. Otherwise it cuts the segment with cutToSafeRange and then draws the cut line, converted through QLineF::toLine. ChartRaster::drawLine does something similar. When any endpoint is beyond kLimit, it calls cutToLimit, returns early on rejection, and otherwise casts the results to long long for drawCut. The two routines are the same algorithm. Both clip t over the four edges of a square of half-width equal to the bound. Both reject when p is zero and q is negative, or when t0 passes t1. Both round the new endpoints with std::round. Only the constant differs.

My plan is to move this into a shared chart_segment_cut header. The function is cut_segment_to_square, taking the four coordinates by reference and the half-width as a double. It returns true when part of the segment remains. I prefer a parameter over a template or two named wrappers because the bound is the only difference, and each caller already has its own constant. Each file includes the new header and replaces its local routine with the shared call. That still leaves isSafe in the canvas file's anonymous namespace mentioning the bound alongside kSafeCoordinate. The rounding has to stay inside the shared function. The raster truncates with static_cast and relies on receiving whole numbers. The canvas also converts through toLine.

Tests should pin down four cases. The first is a segment entirely inside the square, which must come back unchanged. The second is a segment crossing one or two edges, which must land exactly on ±half. The third is an axis-parallel segment outside the square, which must be rejected through the p == 0 branch. The fourth is a diagonal that misses a corner. I should also check that results match for both bounds, and that a degenerate point segment still behaves as before.